The fast byte-level search over UTF-8 files has rough edges. An empty search string should simply find nothing, without walking the file. The line text reported with each match should be decoded exactly as the editor decodes that file, so the preview and the match offsets inside it agree with what the editor shows. The CR-LF count for a stretch of bytes should credit each pair to where it begins, its CR.

`FindInUtf8` first rejects needles with non-ASCII or line-break characters and UTF-16 byte-order marks, then scans. It never checks for an empty needle. An empty needle passes every one of those rejections, and the scan would then probably match at every position, or loop without moving forward. Returning true with `Found` left empty says "handled, nothing found" and keeps the slower path from running for no reason. For each match's line, the code builds `lineText` with `QString::fromUtf8`, while `lineStartUnits` and the in-line offset come from `Measure`. If the editor loads text through `ToQString(String(...))`, then `fromUtf8` can decode malformed or unusual bytes differently. Offsets into `lineText` would then point at the wrong characters. Decoding the slice through the same conversion keeps the preview consistent with the editor. I still need to confirm that `String` accepts a `string_view` slice the way I expect.

In `Measure`, `crlf` is counted at the LF by looking back one byte when `i > 0`. I am moving the count to the CR, looking ahead when `i + 1 < N`. For a full stretch the total is the same, because both versions need both bytes inside `[0, N)`. A pair split across the end of a stretch is still not counted. The change credits the pair where the break begins, and the comment records that choice. Tests should cover an empty needle giving no matches and a return value of true. They should also cover a line with invalid UTF-8 before a match, where the match offset must still land on the needle in `lineText`. Finally, CR-LF counts should be checked for stretches that start or end between CR and LF.